Every row that a table check run reports, and every watch-mark query, currently copies the server address into a fresh string, even though most rows are not watched. The address should be passed along without copying. A copy should be made only when a watched row's address actually needs to be kept.

Right now TableCheckRun::WriteResult and MarkFailed wrap m_table.Address(*position) in std::string before handing it to m_setup.observer. ServerTableModel::Watched and WatchCommand::Refresh do the same before asking whether an address is watched. Address apparently yields something view-like, so each call allocates a string only to satisfy a const std::string& parameter. For a parallel run over a large table, that is one allocation per row, and nearly all of them are thrown away because IsWatched says no.

I'll change the observer signature, the SetWatchMarks predicate and WatchCommand::Observed/RunObserver to take std::string_view, and drop the wrappers at the call sites. In Observed, the owning copy happens only after IsWatched passes, and that copy is what goes to m_checkObserver and m_transitions.Observe. Those callees probably store the address, and a view into table storage would dangle. IsWatched itself needs a look to make sure it accepts a string_view, and the observer's type in the setup struct must change to match. A test should check that watched rows still reach the check observer and produce transitions, including for failed rows, and that unwatched rows are ignored.